When the application is started with a panel file on the command line, no window appears until the whole read is finished. A large panel can take a while, and the read's progress text has nowhere visible to appear, so the user sees nothing and may think the program hung. When the option asks for it, an interactive start with a file should put the window on screen and paint it before the open begins. Runs that end by themselves and batch runs should stay hidden until they are done.

The constructor sets m_batchRunStarting and calls openFileArgument(fileToOpen) straight away. The window is shown only later, so the read runs with no window on screen, and a progress message in the status bar would land on a window that does not yet exist for the user. I want the window up and painted before that call, but only when options.showBeforeOpen is set, a file was given, and the run is neither an m_endsAfterStartUp run nor a batch run. Those two are meant to finish without showing anything first.

Calling show() alone is not enough. Mapping the window and its first paint happen asynchronously, so the open that follows would block before anything appears. I add a small helper that calls show(), then pumps the event loop with ExcludeUserInputEvents until windowHandle() reports isExposed(), with a short sleep between polls. It gives up after a deadline of two seconds so that a headless or slow window system cannot stall start-up. If the window is exposed it calls repaint() so the first frame is drawn at once. Leaving out user input matters, because no panel exists yet and a click must not reach half-built state. The same holds for timers and scripts, which cannot run here either.

A test should check that a plain interactive start with a file is exposed before the open begins. It should also check that -g/-s/-x and -b runs never show early, and that the deadline returns even when no expose ever arrives. The read-progress delay being settable, through setReadProgressAfterMs, probably lets tests trigger the progress text quickly.